The setup runner tests build an EngineControl from its default constructor and then patch in installers and a refresher. They also have to undo those settings by hand at the end of a test. Engine control is now made with the job store and engines it works through, and its installers are handed in when it is built, not set afterwards. So these tests no longer fit how engine control is made. They should build a fully wired control per test the same way the other setup tests do, with its store living in a fresh test environment.

Right now the runner test keeps a unique_ptr to an EngineControl and makes it in init() with no arguments. cancelReachesEngineControl takes a reference to that control, calls setInstallers with a text-engine installer that pauses on the same control, and sets a refresher. At the end it calls setInstallers({}) and setRefresher({}) so the shared instance is clean for the next test. followsLiveProgress passes m_control.get() to SetupManager and SetupRunner. Engine control now takes its store and engines at construction, as the updates test shows when it builds one from a JobStore and engines. Installers are fed in up front too, as installersWith suggests for the core. So a bare control is probably no longer buildable.

I'll follow what the setup manager test already does. It holds a ControlPieces per test and keeps a raw EngineControl pointer into it. The store needs somewhere to live, so init() first makes a TestEnv and then the pieces. cleanup() tears down in reverse: pointer, pieces, env. I could make a StorePieces and JobStore by hand the way the updates test does, but sharing the helper keeps the two setup tests alike.

The awkward case is cancelReachesEngineControl. Its installer must pause on the very control it is installed into, but the installers now go in before that control exists. I'll capture a pointer that starts null and build ControlPieces with the installers. I then point it at pieces.control before anything can call the installer. The refresher is still set afterwards. This test builds its own pieces rather than using m_service, because the installers differ. It also already opens its own local TestEnv. I'll leave that as it is, though it now stacks on the one from init(), and that nesting probably still needs a look. Because these pieces die with the test, the manual reset of installers and refresher at the end goes away.

The rest is mechanical. The .get() calls become plain m_control, and the pointer use stays the same otherwise. The assertions keep their meaning. Cancelling reaches engine control, leaves no error for tessro-text, and marks the row cancelled. Live progress reported on the control still produces no change signal at first. These should pass unchanged against the newly built control.